Operators have no way to set password rules for new accounts. They want a configurable minimum password length, plus an option to refuse common passwords or ones matching the account's address. A bad length value should stop the binary at startup with the usual fatal configuration message.

Today CheckSettings range-checks bcrypt_cost and the thread and connection counts. Settings carries nothing about what a new password must satisfy. I plan to add password_min_length and password_reject_common to Config and to kConfigKeys. Their defaults are 6 and false. CheckSettings then copies them into a model::PasswordPolicy inside Settings. I am reusing the existing bounds table rather than writing a special check, so the error wording stays "must lie between 6 and 72, not N". Placing the entry right after bcrypt_cost fixes the reporting order. That way a bad length is reported before a bad http_max_conns. The bounds come from model::kMinPasswordBytes and kMaxPolicyMinPasswordBytes. The top bound of 72 probably matches bcrypt's byte limit.

The tests need to pin several things. Both exact ends must be accepted: 72 is valid, and 5 and 73 must fail. Ordering must hold when two checks fail at once. A string value for the bool key needs its own TOML type error. The default policy must equal PasswordPolicy{}. At the binary level, a file with password_min_length = 73 should end with the fatal line, just as the bcrypt_cost cases do.